When the database file, or its log, index or journal, exists but cannot be written, opening it today can leave a read-only log index behind. That index then blocks every write even after the user makes the database file writable again. Opening should fail at once, before anything is created, and the error should name whichever file cannot be written.

Today Connection::open creates the file privately and restricts it to the owner, then hands it to SQLite. If the file is read-only, SQLite can still create the -shm index beside it, using the file's own read-only mode. After the user fixes the database file, that index still refuses writes. The error also names the database file even when the real culprit is a working file. I want to check before SQLite opens anything. Relying on SQLite's own error is too late, because by then the index already exists. I will add a databaseFiles() declaration in the header that returns the file, -wal, -shm and -journal in that order. The implementation can try each one with a files::firstUnwritableFile helper that creates and changes nothing. The first failure throws SQLITE_READONLY naming that file.

The caller in openLocalDatabase then has to report a working file as Item::databaseWorkingFile with that file's path. It keeps Item::databaseFile when the database file itself is at fault. A test should open a read-only file and assert that no companion file appears with a read-only mode. It should then make the file writable but leave a read-only -shm, and check that the error names the index in both English and French. The test should skip on machines that cannot make a file read-only for this process.